The transitional exception-based error path (the legacy throw-and-catch helpers) still lives in the error-translation code, even though callers now report errors through status values. The legacy layer should be retired completely so there is a single error-reporting model and no dead throwing path.

Right now this file defines `legacy::raise` and `legacy::raise_format`. Each one sets a Python error and then throws `PyErrSet`. `translate_current_exception` catches `PyErrSet` and calls `ensure_error_set`. The other modules are moving to `Status`, `Maybe`, `Error` and `Ref::steal` in place of `legacy::checked`, `require` and the throwing wrappers. Examples are `raise_bracket` returning `Error`, `Builder` signalling failure through `failed()`, and the removal of the legacy `RecursionGuard` and `dict_for_each` wrappers. Once that is done, nothing should throw `PyErrSet`.

So I drop the `legacy` namespace here, its catch clause, and the include of core/legacy.hpp. The Panic, bad_alloc-style and unknown-exception catches stay. Any remaining user of `legacy::` will break the build, which is what I want. I still need to check whether legacy.hpp itself can now be deleted. A test should confirm that errors raised by parse failures and allocation failures still surface as the right Python exceptions with their messages.